Text that still carries kept tags, coming from an input other than txt, tcr or kml, should be converted by the tagged-text engine when a keep option is on, but today that hand-over is buried inside the plain-text conversion and cannot be checked alone. The cleaning and preparation stages are also fixed to plain text, though PDF text and tagged text need their own rules.

Today this header declares CleanTxtWorkText and PrepareTxtWorkText, which take only the work text, so they cannot know which engine is running. The shared run now needs to know. Control-character removal has to keep the tagged-text marks (codes 20 to 25) for tagged text. Empty-line thinning uses a higher threshold for PDF text (PdfManyEmptyLines against ManyEmptyLines). The PDF engine already calls CleanTxtWorkText with TxtEngineKind::PdfText, so these stages belong with the engine run and take an engine kind. I drop the two declarations here, and every remaining caller has to move to the new versions. I still need to find those callers.

In their place I declare HandsOverToTaggedEngine(extension, workText). It gives the routing decision a name that tests can reach, and I update the comment on ConvertTxtFileToHtml0 to match. When the test returns true, it has already detected and converted the character set of workText, so the caller must not convert it again. Tests should check that txt, tcr and kml never hand over even when the text holds tags. They should also check that nothing hands over with the keep options off, that another extension with tags does hand over, and that the text comes back converted in that case.